Numbers are turned into text in many places by copying the same to_chars-into-a-64-byte-buffer code, and none of them check whether the conversion succeeded. A failed or too-long conversion would produce wrong text with no error. Every number should come out correct, or fail loudly.

NumberText prints an integral value whose magnitude is below kIntegerLimit with std::to_string. Anything else goes through std::to_chars into a local 64-byte buffer, and the string is built from the buffer up to result.ptr without checking result.ec. For shortest-form doubles 64 bytes is probably always enough. But the same pattern is copied across the report, assessment and UI code, and the fixed-format copies could overflow 64 characters for a large double. One copy even uses snprintf with %Lf. A failure there would silently give wrong text. So I'd rather route every site through one checked helper in core/Checked.h than keep guarding each buffer. Here that means ShortestChars on the double, and the sibling files use FixedChars and ScientificChars.

The ".0" suffix logic stays as it is. It looks for '.', 'e', 'E' or 'n' in the result, so exponent forms and text containing an 'n' are left alone. A test should pin down that NumberText output round-trips through the reader for large, tiny and non-integral values, and that integral values still print without a decimal point.